Users cannot change or remove the password that protects an encrypted database's contents, and cannot switch its cipher. Once it is set, they are stuck with it. They want to re-key an open database in place. Cancelling must leave it untouched, and a failure must keep the old password working. No stale ciphertext under the old key should remain in the file afterwards.

TDatabase can already create a database, and it has maintenance routines that back up and restore the open database to drop the space of deleted records. What it cannot do is re-encipher existing content. Without that, a new password would mean exporting and recreating everything. I am adding one public member, ChangePassword, to be implemented in its own file, changepassword.cpp. It takes the new password as UTF-8, with empty meaning no password, plus the cipher id. It rewrites every content column, stores the new check value, and then compresses. The compression matters because old record versions would otherwise still hold the old-key ciphertext. I can probably build on the existing backup/restore routine rather than write a second compaction path.

It returns bool and is [[nodiscard]], so callers must tell a user Cancel (false, nothing changed) apart from success. Errors propagate, and the old password must remain valid; that likely means doing the rewrite in one transaction and swapping the check value only at commit. One edge case: a password that the 8-bit code page cannot represent has to be refused with EQELMError before any write. Tests should cover that refusal, the Cancel path, removing the password, and that the old key no longer opens the database after a change.